Undoing the deletion of a note page brings the page back from the text saved in its undo record, but the copy the delete put in the Trash, and that copy's .trashinfo file, stay behind. The Trash fills with stale duplicates of pages that are live again, and the user may later "restore" an older duplicate by mistake. After a successful restore, the trashed copy and its info file should leave the Trash. This applies only when the file in the Trash is still exactly the copy the delete made. Anything else found there must be left in place.

Today `delete_note_page` moves the page's copy into the Trash. It returns the paths in `trashed` and an `Undo` whose `Undo::NotePage` record carries the page body and, it seems, optional `trashed` and `trashed_id` fields describing that copy. Applying the record puts the page back from the record's text and reports `RESTORED`, but the Trash entry is never touched. The restore does not need the Trash file at all, which is why the copy lingers. So the fix belongs in the note-page branch of the undo code: once the page is back, clean up the copy and its `.trashinfo`, which sits in the sibling `info` directory of the Trash's files directory and is named after the copy's filename.

The risk is deleting something the user cares about. The Trash is the user's space, and between delete and undo the file at that path may have been edited, replaced, or turned into a link. So I only remove it when I can show it is the same file the delete created. I check identity through whatever `trashed_id` records, probably device and inode. I also confirm the content still matches the record's text, because an in-place append keeps the inode. I inspect the path without following links, so a symlink there never counts as the copy, even if it points at a file with the same text. If the record lacks `trashed` or `trashed_id`, as older records or other paths may, I leave the Trash alone. Guessing from the path alone is too weak.

The cleanup is best effort. The page is already restored, so a failure to remove the copy or the info file should not turn the result into an error. The result must stay `RESTORED` in every case. I should look at how the info file is removed relative to the copy. If the copy is left, its info file has to be left too, so the entry stays valid for the desktop Trash.

On tests, the existing round-trip test should also assert that before undo the copy is a real file and its info exists. After undo, neither should exist, checked with `fsx::exists_nofollow` for the copy. I'll add a table-driven test that deletes the page anew for each case. The cases are: appending a byte in place, replacing the copy by renaming in a new file with identical text, putting a symlink to an identical file in its place, and a record with both `trashed` and `trashed_id` cleared.

In the rename case I create the replacement before the old file disappears. That way the filesystem cannot reuse the inode number and accidentally pass the identity check. Each case must still restore the body, return `RESTORED`, and leave both the file at the copy's path and its `.trashinfo` in place.